Photos carry ratings, keywords and other tags, in the file's own EXIF, XMP and IPTC blocks and often in an XMP sidecar beside it. None of this reaches the catalogue today. Reading a photo's EXIF facts yields only capture details, so the cards cannot show stars and searches cannot filter by rating, rejection or keyword. The facts for a photo should also carry its tags. When the photo has a sidecar, the sidecar's tags should win over the file's. A damaged metadata block should not cost the tags that could still be read.

Right now read_exif_facts opens the file through ExifReader::from_file and pulls capture text, coordinates and similar values from the EXIF block. Nothing reads XMP or IPTC, and the sidecar path the folder lister now finds is never consulted. Catalogue queries now expect a rating column and keyword tables, so the facts have to carry tags. The obvious route is a second open of the file just for tags, but that doubles the I/O on every scanned photo. Instead I'll open the image once with Exiv2 in a local read_file helper. From the one readMetadata I take both the tags, through read_photo_tags over the exif, xmp and iptc data, and the ExifReader, through ExifReader::from_data.

Edge cases decide the shape. If readMetadata throws partway through, I keep whatever was parsed, log a warning and still read tags. If the XMP packet is present but parses to nothing, I log it as malformed rather than failing silently. Anything that is not a regular file is refused before Exiv2 sees it, and only after that check is initialize_exiv2 called. Exiv2 sometimes misses the EXIF of HEIF files that were tagged after creation. When the Exiv2 result is empty, I fall back to heif_exif_block and ExifReader::from_blob. Tags come from the Exiv2 pass whether or not EXIF was found. So facts.tags is filled even when found stays false, and the sidecar overlay happens before the early return, so a photo with no EXIF still gets its sidecar rating.

The signature gains a sidecar argument, which CodecModule::exif_facts and its callers have to pass along. The overlay semantics, where sidecar values win, belong to PhotoTags::overlay and read_sidecar_tags, and their behaviour on fields missing from the sidecar still needs a look. Tests should pin down three things. Sidecar values should override the file's. Tags should survive a file with no EXIF. A HEIF file whose EXIF Exiv2 misses should still yield facts.